Uploading a project archive has two problems. A scene named like "Scene.MXS" is not found, although preparation accepts it. An archive whose unpacked files would not fit on the disk fills it before anything notices. Scene lookup should ignore the case of the extension, and oversized archives should be refused up front.

Today FindScene only takes names whose last four characters compare equal to ".mxs", so "Upper.MXS" is skipped, and the archive-named match looks for exactly archive_base + ".mxs". Preparation accepts any case, so the two disagree. I want a case-insensitive suffix check that lowercases only the last four bytes, and a match on "same length as archive_base plus four, starting with archive_base". The suffix is already known to be some case of ".mxs". Sorting stays byte-wise, so "Upper.MXS" sorts before "a.mxs", and the test should pin that down.

For the disk check, the unpack step will ask 7za for `l -slt` first. It needs a helper that sums the "Size = " lines and ignores "Packed Size" and "Physical Size", which do not start with that prefix. Trailing junk or overflow gives nullopt, so a garbled or absurd listing is refused rather than guessed. Tests should cover an empty listing, a bad digit and a sum past UINTMAX_MAX.